The `granted_of` helper in the decision cache header exists only for tests and a benchmark. It is not part of the cache's interface. I want it out of the header so the public surface holds only what real callers use, and every current user should still build and behave the same.

The benchmark loop in rules_against_cache digests the URL and body into a key and then calls `cache.find`. It passes the result through the inline `granted_of` from the cache header and compares that against `true`. If the digest fails or the entry is missing or denied, it throws "cache: no hit". Now that `granted_of` is leaving the header, the benchmark can no longer call it. The two test files that use it will each get their own copy in an anonymous namespace. Rather than add a third copy here, I'll work on the `Kept` optional directly. When the digest succeeds I use `cache.find`'s result, and otherwise `std::nullopt`. Then it throws if the optional is empty or `kept->granted` is false.

That keeps the same three failure cases as before: digest failure, no entry, and a denied entry. The timed loop still runs digest and find for every count, so the per-lookup nanoseconds stay comparable to earlier runs. The ternary needs both branches to agree on a type, and I'm relying on `std::nullopt` converting to the optional `Kept` type that `find` probably returns. That needs a compile check. Nothing new is tested here. The benchmark only has to build and run without throwing.